Every download the page writes has a CRC-32 computed over its bytes as they pass through the engine. That checksum is only needed when the file may go into a zip of the downloads, but it is computed for every output regardless. It costs roughly a fifth of a conversion's time, so users pay for it even when no zip can be made. The checksum should only be computed when the host may actually zip the file. Zips must keep the correct CRC.

Today ReplacingOutputFile::Write hands each chunk to pcm_host_write and then unconditionally folds it into handle.crc with Crc32. The HostHandle comment says the CRC is there because a zip of the downloads needs it. Nothing in this code knows whether a given output will ever be zipped. So every byte of every conversion goes through the slicing-by-16 table, and that is a fifth of the conversion's time.

Only the host knows whether an output may be zipped. I want to ask it once, at creation, through a new import, pcm_host_takes_crc(fd), declared next to the other host calls. The constructor stores the answer as a takesCrc flag on HostHandle, which defaults to false, and Write only updates the CRC when that flag is set. Asking per write would add a boundary crossing for every chunk. Dropping the CRC entirely and letting the host compute it would mean reading the written files back or doing it in JavaScript, which the Crc32 comment says runs at about half the speed.

When takesCrc is false, handle.crc stays 0 and pcm_host_commit still receives it. The host side must ignore the value in that case, and that needs a look. The host must also implement the new import, or the module will fail to link. The comments on HostHandle, Write and the Crc32 tables should say the checksum is taken only for downloads that may be zipped. A test should cover both cases. A zippable output must commit with the CRC-32 of exactly the bytes written across several writes. An output the host declines must leave the crc at zero.